Property frames read integers from edits and spin boxes with explicit min/max bounds, then cast the result to the model field's type, for example quint16(ReadIntField(DebugPortEdit, "Порт", 0, 65535)). The bounds and the cast are written separately, so they can drift apart and a stored value can silently truncate. Frames should be able to read a value whose accepted range always matches the type of the field it is stored in.

Today callers of ReadIntField and ReadIntText pass min and max by hand and then narrow the qint64 result into the setter's type. Nothing ties the two together. If someone writes 0..65535 but the field is quint8, or changes the field's type later, the range check passes and the cast quietly wraps. The fix is to derive the range from the field type itself. I'll add header templates, ReadIntFieldOf<Field> and ReadIntTextOf<Field>. They take std::numeric_limits<Field>::min() and max(), widen them to qint64, forward them to the existing readers, and construct a Field from the result. This reuses the existing messages and the scale handling instead of duplicating them. ReadIntFieldOf is templated on the control so it works for both QLineEdit and VclSpinEdit without new overloads. The header also needs <limits>.

There is one edge case: quint64 max does not fit the qint64 bounds, so these templates are not meant for quint64. With scale, the stored value is value times scale, and CheckIntRange checks against that product. Callers such as the device frame's port reading should probably move over to the new templates. A test should pin down the messages at the exact type limits, for example 255 and 256 for quint8, and a scaled quint32 bound.